When a script presses ON and the audio output fails to start, the script carries on. A repeating script then shows the same start failure again and again without end. The script should stop at that point and end with a distinct result that says the start failed.

Today the runner calls host_.btnONClick() for a tone or sweep line and just returns. Nothing asks whether the output actually came up. The start reports its own error, but the script goes on, and with "repeat" it loops back to the same ON for ever. I am adding a pure query, OutputRunning(), to the ScriptHost interface. The window host answers it from AudioOut1->Running(). Right after the click, the runner checks it and, if it is false, ends the run as StartFailed. That end is recorded in end_ and returned from Run instead of always Finished, and an exit status maps it to its own code. I am not inferring failure from the Playing flag, because delays and Next write that flag too.

The fake host in the tests has to implement the new method. I give it a running flag that each ON press sets and the stop clears, and a scripted output can clear it to simulate a failed start. Tests should check three things. A failed start on a looping script ends with StartFailed after a single press. A normal start still finishes as Finished. An invalid command now reports InvalidCommand rather than Finished.